The window scenario tests have two separate cases about key-window changes. One checks that opening and re-keying windows posts activate and deactivate events. The other checks that when the key window closes, the window that was key before it becomes key again. They open much the same windows to cover one behaviour, and the suite costs a backend run per case. These should be a single scenario that covers both facts, the event posting and the return of key status, so the suite is leaner with no loss of coverage.

Right now ThePreviousKeyWindowBecomesKeyAgain opens windows 1, 2 and 3 and asserts that 3 is key. It closes 3, pumps until idle and expects 2 to be key. It then closes 1 and 2 and expects no key window. KeyChangesPostActivateAndDeactivate opens window 1 and a second titled window, pumps, checks the posted events, then re-activates window 1 and pumps until ActivateWindowEvent so that EventWindow() is 1 and 1 is key. Both start from the same setup, so I want one test that carries on from where the event test stops.

After the event test ends, window 1 is key. To keep the "2 was key when 3 opened" premise, I first have automation().Activate(WindowID(2)) and pump until ActivateWindowEvent. Only then do I open window 3 and assert it is key. The rest follows the old sequence: close 3, pump until idle, expect 2 to be key. Close 1 and then 2, expect nullptr. The comment about window 1 changes to "was key when 2 became key", because 2 now becomes key through activation and not by opening. I pump for the activate event rather than until idle, which matches how the existing re-activation of window 1 waits.

The merged test needs a name that states both claims, and a short comment explaining it. Worth checking: window 2 has explicit geometry and a title, so it can overlap window 3 differently than the test-window default. That should not affect who becomes key. The final nullptr check still depends on closing windows leaving nothing key.